When the text control has the focus, menu shortcuts can take keys that the control needs for editing. If a window binds Delete, Ctrl+Left or a plain letter to a menu item, pressing that key fires the menu item instead of deleting, moving the caret or typing. The control should claim its own editing keys, meaning those it has a command for and those that type text, ahead of shortcuts. Other keys, such as Ctrl+Z or F5, should still reach the menus. Separately, the input-method candidate window appears in the wrong place, so the caret rectangle given to input methods needs correcting.

Today keyPressEvent looks up a command through FTKeyBindings and runs it with Event_DoCommand. Otherwise it types the key's text with Event_InsertText. It refuses to type when Ctrl, Alt or Meta is held, when the text is empty, or when the text holds a control character (below 32, or 127). The trouble is that Qt sends a ShortcutOverride event before the key press. If nothing accepts it, a matching QAction shortcut wins and the control never sees the key. The control has no event override at all, so any editing key that a menu also binds is lost.

The fix is to override event() and accept ShortcutOverride when the key is one the control would handle anyway. That test has to match the key press exactly, or the control will steal keys it then ignores. So I'm pulling the typing filter out of keyPressEvent into a helper in an anonymous namespace that returns the typed text as an optional. keyPressEvent and the override both use it, so they cannot drift apart. The override claims a key if FTKeyBindings::lookup finds a binding or the helper finds text. In every other case, and before the control is initialized, it passes through to QWidget::event. Ctrl+Z, whose text is character 26, and F5, which has no text, fall through to the menus, provided neither is bound in FTKeyBindings. I still need to check that. Delete carries character 127, so it is claimed through its binding rather than as text. That is probably also true of Ctrl+Left.

Input methods have a second problem. For ImCursorRectangle, inputMethodQuery divides the rectangle from Event_RectForRange by pContext_ScaleFactor. That rectangle is already in points of the display picture, so the division shrinks it and the candidate window lands in the wrong spot. The control should only offset it by (1, 1) for where the picture sits, and keep the 1-wide caret with a height of at least 1.

Tests should send a ShortcutOverride and check that Delete, Ctrl+Left and a plain letter are accepted while Ctrl+Z and F5 are not. The input-method test should also check that the cursor rectangle query returns a valid rectangle.